Filling a row table whose rows are already known to be distinct still hashes every row and keeps the index up to date, even when the table is only filled and read afterwards. I want a way to append rows that skips that cost. Lookups, inserts and removals that come later must still behave correctly, and the randomized test must cover that mixed use.

Today every insert goes through add, which hashes the row and probes slots before it stores anything. That is wasted work when the caller already knows the row is new and may never look it up. My plan is an append path that only writes to the chunks and marks the index stale. Anything that reads slots (contains, add, erase) then rebuilds the index lazily from the live rows and skips the dead ones. The other option would be to hash eagerly on append, but that keeps the cost I want to avoid. Because contains is const, the index members have to become mutable. compact must renumber the slots only when the index is current. reserve needs an option to leave the index alone.

The existing randomized test compares the store against a plain list and a std::set. I extend it so that, for a row that is not present, it sometimes appends that row instead of inserting it. This way the test checks that stale indexes are rebuilt correctly across erases, duplicate inserts, chunk boundaries and compactions, and that the append path keeps the rows in order.